In the greeting settings dialog, pressing Ok without touching the voice list should not store a voice id. The engine should keep choosing its own voice. A voice id should be saved only once the user actually picks a voice. Today a plain Ok probably pins whatever entry happens to be selected.

The test for the voice choice sets the combo box to index 1 before the first confirm. It therefore never covers a dialog that is confirmed untouched. The dialog probably writes the id of whatever entry is current, which could turn the default first entry into a stored id like any other. That matters because index 0 is what every new settings file holds, and an index without an id is adopted only when it names a real choice. The dialog needs a look so that an unchanged selection leaves TTSvoiceId empty.

The test should confirm once with nothing touched and expect TTSvoiceId to read as an empty string. It should then select index 1 on the same dialog, confirm again, and expect "roa/fr" as the id and 1 for TTSvoice. Using the same dialog also pins down that a later real choice is still written after an earlier Ok that wrote nothing.